Several methods carry a thread rule that is only written down in comments. The dialog's version check is meant to run on the GUI thread, and the socket and session handlers are meant to run on the I/O thread. Nothing enforces these rules, so a call from the wrong thread goes unnoticed until it causes a race. I want these rules checked in debug builds so that a violation fails loudly where it happens.

In the about dialog, _check_version_update sets the link to a checking state and starts an async request through ovknetsrv::create_async_request. The reply comes back through _on_version_response, which holds a QPointer to the dialog, and then reaches _on_version_answer, which reads the current version from ovkenv and updates the link. Both methods touch widgets, so both must run on the GUI thread. Today nothing checks this. If the response path ever calls _on_version_answer directly from a network thread, that would probably touch Qt objects off-thread without any sign.

I am adding OVK_ASSERT_RULE(gui_thread::current(), gui_thread::rule) at the top of both methods, with includes for gui_thread.h and platform/rule_assert.h. I am placing it at each method's own entry and not in _on_version_response. That way a direct call that skips the response hop is still caught, and the rule text stays the same across all the GUI-side checks I am adding elsewhere. _on_version_response itself stays unchecked, because it is the hop between the two threads. A test should confirm that both methods pass when the check and its answer run from the GUI thread. It should also confirm that calling _on_version_answer from a worker thread trips the rule.